Slides set to automatic motion pan and zoom with no regard to who is in the photo, so faces can get cropped out or left off-centre. Auto motion should frame on the faces found in the picture, including in older shows saved before faces were looked for.

Today the header defines MovingSlide as the per-frame description of one slide. It holds the picture, BackColor, Motion, SlideIndex and the progress U, and nothing about faces. So Auto motion, which is resolved with SlideIndex, has nothing to aim at. Compose needs to learn where the faces are. I am adding a pointer to a vector of FaceBox, not a copied vector, because MovingSlide is built for every frame. The face list lives elsewhere: in the project slide, or in the renderer's held picture cache. A null pointer means there are no faces and motion stays as it is. An empty vector means the picture was searched and nothing was found.

The header needs to include FaceBox.h and <vector>. MovingFrames fills the pointer for Auto slides only. It uses the saved faces whenever the slide holds them, and otherwise runs detection lazily on the held working picture. The found result is reset whenever that picture is reloaded, so the pointer cannot go stale. ComposeMovingPhoto takes the faces as an argument. A test should check that frames framed on faces differ from frames with an empty face list.